When a project is saved in the other units, the list of values that will not come back exactly names them by file keyword and gives bare numbers. An example is "Weather Data, field "DesTemps:", wet bulb: 65.912, written as 18.84". Users can't match that to what they typed. Each entry should name the box as the window labels it, such as "Run Energy Simulation, the Summer Wet-Bulb box". It should also put the unit after each number, for example Deg. F and Deg. C.

Today the rounding note for a unit-converted value is built from the file's field name and a short detail such as "wet bulb". The numbers carry no unit, so a note like "65.912, written as 18.84" leaves the user guessing which box it is and what the figures mean. The design-temperature box names already exist in the run-window header as kDesignTempNames. I'd rather move that wording into a shared place for box names and unit words than hard-code a second copy in the unit writers. Then the run window and the unit-save list can't drift apart. Each conversion also needs to know its kind of unit. So I'm threading a unit kind through FittedConversion, ConvertedText and NoteRounding, with DesignTempThere passing Temperature and ConvertedText defaulting to none.

The tests should pin the full wording. That means the Summer Wet-Bulb line for the IP sample and the Summer Dry-Bulb line with Deg. C to Deg. F for the SI sample. It also covers floor area in sq.ft and sq.m., and solar radiation in kJ/sq.m. and Btu/sq.ft. Values that come back whole, such as 90.9, must still go unlisted. ListedLine should reuse the shared lookup rather than its own ": held, written as" search, since a unit now follows the number.